The design-file golden cases run as just two tests, DesignFile.SchematicCases and DesignFile.NetlistCases. Each test loops over every case in its case file. When one case fails, the whole test fails, and the only hint is a scoped trace buried in the output. No single case can be picked out with a test filter or rerun on its own, and the test count says nothing about how many cases passed. Every case in schematic.case and netlist.case should show up as a test of its own, named by its case name.

Right now runCases takes a case file name, loads it with test::loadCases and walks the cases inside one TEST body. For each case it reads the named design with its variant through readDesignFile, dumps the result, catches a DesignError into the error text, and compares both against the case's "out" and "err" sections. The per-case logic is fine. The trouble is that gtest only ever sees two tests, so it can't filter, list or count the cases one by one.

The report and simulator case runners in other files are moving to per-case registration, through registerReportCases and functions that take a single GoldenCase. I'll follow the same pattern here. The body of the loop becomes a function that handles one case, readsAsTheCaseSays. A static initializer then registers each case with test::registerCases under the suite names SchematicCase and NetlistCase, giving it the cases keyed by name via test::byName. It's probably worth checking that byName objects to duplicate names, because two cases with the same name would otherwise register two tests under one name. The SCOPED_TRACE goes away, since the test name now identifies the case. Both old TEST functions and runCases go too.

The registration runs during static initialization, so loadCases and sourceDir have to work before main starts. I'd like to confirm that they don't depend on anything set up in main. The one-character check that picks the suite name is fine with only two kinds. To verify, listing the tests should show one entry per case under each suite, and breaking one case's expected output should make only that test fail.